The region-measures test checks that blocked flux, energy and centroid sums match the plain running sums bit for bit. It does not check what transient detection then decides for each peak. A peak whose flux stays under the stationary limit should end up marked stationary. The test should pin that down, so that a change to the blocked measures cannot quietly change the state decisions.

Right now RegionMeasuresMatchThePlainSums fills the peak list, computes reference flux, energy and centroid by plain loops, and calls Inspect::DetectTransients. Afterward it compares RegionFlux and the other outputs to the references. It never looks at the per-bin state array. The states come from whatever the vocoder held before, so even a check on them would not prove that detection wrote anything. I want to fill every state for the first half bins with kVntHeld before detection, reached through Inspect::States. After detection, each peak position whose RegionFlux is at or below 0.75 must leave its bin at kVntStationary. The 0.75 value is probably the stationary limit in the detector, and I still need to check that it matches.

The peak list can repeat a bin, and a later entry for the same bin overwrites an earlier one. So I only assert on a position when no later position in the list has the same bin. The check is a quadratic scan, which is fine for test sizes. I leave flux above the limit alone, because other thresholds decide those states. The header comment gets a sentence about stationary peaks.